Errors raised while reading JSON, from entity records through item files, surface as bare library exceptions. They say nothing about which file or which key path held the bad value, so broken data is hard to track down. Errors should name the file and the JSON path of the offending value, and content nested absurdly deep should be refused when the file is read.

Today, when entityFromJson meets a component name it has no reader for, the unordered_map lookup throws a raw std::out_of_range whose message is "invalid unordered_map<K, T> key". Blueprint type errors and the unknown-blueprint logic_error also escape as bare nlohmann or std exceptions. Callers have to catch a mix of exception types, and the message never says where in the document the failure happened. I want one engine-wide exception type, orv::JsonError, that carries a path prefix such as "components.camera: ". Readers wrap the failure at each level they descend through and keep the inner message verbatim, so existing text stays searchable.

For this test the outcome changes in two ways. The catch moves to orv::JsonError, and the expected message becomes "components.camera: invalid unordered_map<K, T> key". Other suites need the same adjustment: item-file errors gain "[1]: " or "file: [2].iconTexture: " prefixes, and physics friction errors become JsonError. The tests should pin down the exact path format and show that the original message is kept after it.